The PostgreSQL test helpers can only create databases with the "C" locale, so tests cannot check behaviour that depends on locale-aware collation or case folding of non-ASCII text. The test client also has no way to receive LISTEN/NOTIFY messages, so code that publishes notifications goes untested. Tests should be able to ask for a fresh database with a chosen locale, with "C" staying the default, and to collect the payloads of a given number of notifications without hanging forever when fewer arrive.

Today NewDatabase builds its CREATE DATABASE statement with LC_COLLATE 'C' and LC_CTYPE 'C' hard-coded. Every test database therefore compares bytes and folds only ASCII letters. I want the locale to be a parameter that fills both settings. It defaults to "C" in the header, so existing callers keep their behaviour. The value goes into single quotes in the SQL. That is fine for locale names the tests pass themselves, but a locale the server does not have makes Admin fail and NewDatabase return nullptr, as with any refusal. The header comment needs to say what the locale controls.

For notifications, PgTestClient has Query but nothing that reads asynchronous messages. With libpq I have to wait on PQsocket, call PQconsumeInput, and then drain PQnotifies, freeing each entry with PQfreemem. A single blocking call could hang a test forever, so I loop until the requested count is reached or a ten-second QDeadlineTimer expires. Each poll waits at most 100 ms, so the deadline is checked regularly. If PQconsumeInput fails, the connection is broken and I stop. The payloads come back as UTF-8 QStrings. Returning whatever has arrived, even fewer than asked for, lets the test assert on the list and show a clear mismatch instead of timing out silently. Using poll means including poll.h, which is probably fine on the platforms the tests run on, but that is worth checking.

Tests should check that a database created with a real locale such as a UTF-8 English one orders and lower-cases non-ASCII text differently from "C". They should also check that after LISTEN and a NOTIFY from another connection, Notifications(1) returns the payload, and that asking for more than were sent returns only those that arrived once the deadline passes.